The language server's sources and tests don't match the project's formatter output. Argument lists, nested brace initializers and adjacent string literals are wrapped by hand in several styles, and some trailing comments are misaligned. Running the formatter on these files produces a large diff, so formatting checks fail and real edits get mixed with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces, so a rerun changes nothing. Behaviour and test expectations must stay exactly the same. Only layout may change.

The server test file builds a `Session` around the server, with two callbacks and a version string "9.9". It has helpers `request`, `notify` and `open` that build JSON-RPC messages from nested `Json` brace initializers. The tests then compare replies against literal strings. All of this is hand-wrapped. Lambdas sit aligned under the constructor's open parenthesis. Nested `{"range", {{"start", ...}}}` initializers break wherever they happened to fit. Expected replies are written as a raw string followed by `"\n"` on the same line. None of it matches what the formatter emits, so every formatting pass rewrites these files.

The cause is only that the code was never run through the formatter. The same is true elsewhere in the project. The dispatch source has a trailing comment on `Json result;` that is out of column with the one on `int code`. It also has an over-long early return in `Dispatch::notification`, and `initialize`, `completion` and `documentColor` build their JSON in a hand-made layout. Several other test files have table rows and `EXPECT_EQ` calls wrapped differently from the formatter. The fix is the same for all of them: take the formatter's output as it stands.

I could instead fence these blocks with formatter-off markers, or hand-tune them until the formatter leaves them alone. I'd rather not. Markers spread, and they hide genuinely bad layout. Hand-tuning is fragile and gets undone the next time someone edits nearby. Accepting the tool's result wholesale means the files are stable under reruns. Some results are less pretty than what was there. One case is the `ByteAt` table, where the formatter packs two rows per line around the rows that carry comments. Another is the `didChangeConfiguration` call, which now breaks right after `out =`. Consistency matters more here than taste.

The edge cases are about meaning, not looks. Adjacent string literals are still joined by the compiler whether they share a line or not. So splitting `R"(...)"` from `"\n"` leaves every expected reply byte-for-byte the same. The raw strings' contents must not be touched, and the formatter doesn't touch them. The `kMixed` constant is the one to check carefully. It is written as two literals so that the "b" is not swallowed into the preceding `\xA8` hex escape. After reformatting it must stay as two separate literals, just on separate lines, and it does. The UTF-8 escapes in the change test and the frame tests keep their exact bytes. The brace initializers keep the same nesting, so each `Json` value is built the same way. The `// Keyword` comment stays attached to the `kind` entry, and the inline comments in the `ByteAt` table still follow the rows they describe.

Beyond this test file, the same treatment goes to the diagnostics test, the encoding tests, the route test, the message framing test and the dispatch source. None of them should change in logic. The early return in `notification` still returns on the same condition with the same comment. `initialize` still returns the same capabilities and `serverInfo`. There are probably other files in the project the formatter would also touch, and they still need a look to decide whether to include them now.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every expectation, including the exact error strings such as "initialize came twice" and "the server is shut down", has to keep passing without edits. The second check is that running the formatter over these files afterwards produces no further changes.